When the program loads its word dictionary, it only checks that the file opens. If the read then fails partway, the incomplete word list is accepted as if it were whole, and phonetic and meaning lookups quietly miss words. A dictionary that cannot be read in full should be treated exactly like a missing one: the same message, then the program exits. The word lookups also run for nearly every word of a text. They should look up the word as given when it is already lower case and copy it only when it needs folding.

LoadDictionary opens the dictionary with a QFile and tests only the open. It then passes file.readAll() straight to Ansi::decode and splitLines without checking for a read error. So a short read yields a partial WordList that nothing flags. The project already has TextFile::readBytes, which returns an optional QByteArray. Other readers, such as the rich text box, the font installer and the text opener, are moving onto it too. I'll use it here, and an empty optional takes the same message and exit(0) path as a file that fails to open. Then one branch covers missing, unreadable and partly read files. I'll leave a comment saying why a partial read is refused.

On the lookup side, the helper `lowered` returns a QString. That is cheap when nothing changes, but it still builds a lowered copy for any word with an upper case letter in A to Z or a character above 0x7F. It also forces the list's search to take a QString. I'd rather hand a QStringView to a callback. The helper becomes a small template that calls the lookup with a view of either the word itself or a temporary `word.toLower()`. The temporary lives until the end of the full expression, so the view stays valid for the whole call. Both branches return the callback's result, so the deduced return type is consistent.

LookupPhoneticFast currently finds the index and then fetches `list.phonetic(i)` in a second step. I'll have the WordList return the phonetic directly and report the index through an out parameter. foundWordIndex keeps its rule: 0 when the index is negative, otherwise the index. LookupMeaningFast still takes an index, now through a view key. This means WordList needs a QStringView form of firstIndexOf plus the phonetic-returning probe. The existing note about not probing one past the last entry with an empty key still applies and should stay in the comment.

Tests should cover several cases. A dictionary that opens but fails mid-read must produce the message and exit, and the list must stay unloaded. Mixed-case and non-ASCII words must match their lowered keys. The last entry in the list must still be found. A miss must return an empty string and set foundWordIndex to 0.